The imported-save test no longer matches what the program says when a foreign suspension file is imported. Loading a suspension now runs its first analysis on the first screen refresh. The demonstration car used as the import fixture binds at that analysis, so the person sees a "'Binding' conditions" message. In the metric run it also sees "Was saved with Inches dimensions" first. The same binding message appears when the program restarts and recovers the session. The test should expect exactly these messages, in order, so it again checks that Save asks for a name and leaves the imported file untouched.

Today `ImportThroughDialog` queues only the "can read suspension files from" notice, answered Ok, and then drives File, Import and the open dialog. After the restart, `StartAgain` is given only `kRecoveryQuestion` with Yes. Loading a suspension now triggers its first analysis during the first refresh; the logger hand-off test now records a "calc 1" call after the notice. So the wishbone.200 fixture, copied in as CAR.200, produces a binding message that nobody expects. In metric mode an inches-dimension notice comes first, the same way it does in the hand-off test's `EditedCarOnScreen`. The host probably fails on any message it was not told to expect, so both the import and the recovery step break.

I could hard-code the binding message inside `ImportThroughDialog`. But the helper takes any category and name, and whether a car binds or was saved in inches depends on the file and on the unit setting. So I give it a list of messages that follow the import notice, and the test builds that list. The binding line is always there, and the inches line goes in front of it only when `Metric()`. Order matters because expectations are probably matched in sequence. For the restart I pass the binding message as a further argument to `StartAgain`. I still need to check whether `StartAgain` already takes extra messages or whether its shared definition needs that parameter. I also need to check whether the recovered start should show the inches notice in metric mode; the recovered copy may already be stored in the current units.

The test should still pin down the same things: a suspension is loaded, the current file name is CAR.200, Save asks for a name, and the foreign file's bytes stay the same. On top of that, it should pin the new messages in the right order for both the inch and the metric run.